At present the application's framework hooks start out empty, so the framework cannot migrate old registry layouts or settings, find the installation directory, or tell whether the install sits in a nested key. Colour handling is also not ready when the app is built. These should work from startup.

Right now GetFrameworkHooks returns a default-initialised static qvFrameworkHooks. Every hook in it is empty, so any framework code that calls through the struct gets nothing. The qvApp constructor is defaulted, so nothing prepares colour state before later code might need it. I want the hooks filled once, at the point where the static is first built. So I will aggregate-initialise the struct with MigrateRegistryLayout, MigrateOldSettings, GetInstallationDir and IsInstalledInNestedKey, in that order. I also need the headers for discovery and migrate. I prefer this to assigning the hooks later, for example in OnInit. A function-local static set up this way is ready the first time anyone asks for it, even if that happens before the app object exists.

The brace order has to match the order of the members in qvFrameworkHooks, and each function's signature has to match its slot. I still need to check both in the struct's declaration. For colour I will call EnsureColourContext from the qvApp constructor, which means including base/colour.h. This probably matters in headless mode too, so the call should not depend on qvApp::headless. A test should check that each hook in GetFrameworkHooks() is set after startup. It should also check that the colour context is ready right after a qvApp is constructed.